Enemies rebuild their model transform every time their facing is updated. That happens in FaceMovement and FaceTargetRotated, which can run many times a frame or when the model is never drawn, so this is wasted work. The model should be turned to the current facing only when it is drawn, and only if the facing has actually changed since the last turn.

Today FaceMovement and FaceTargetRotated both end by calling TurnModel, which calls SetTransform with a Z rotation from FacingAngle(facing) scaled by ModelScale. Every behaviour tick that touches the facing pays for a matrix build and a transform write, even when the result is never rendered or the facing did not change. I'll drop TurnModel and override Render instead. Render compares facing with a stored modelFacing, reapplies the transform only on a difference, and then defers to Characters::Render. Doing the turn in Update would still run on frames that are not drawn, so the draw path is the right place.

The constructor has to seed modelFacing from the initial facing. That way the spawn transform stays until the enemy actually turns. The comparison is exact vector equality, which is fine because facing only changes when it is reassigned. A test should check that a changed facing shows up in the transform after Render, and that repeated renders with no change leave it untouched.